On the function page, the speech-language list looks empty and broken when no voice packages sit beside the program. Users can't tell why it is empty or what to do about it. When there are no packages, the list should be disabled and show a "none" entry. Its tool tip and accessible description should say that voice packages belong in the program's folder, and give that folder's path. When packages are present, the list should be enabled and carry no such hint.

Right now the page builds its controls from fp::State, and the speech-language combo just gets whatever entries the installed voice packages yield. With no packages, that is nothing, so the user sees a blank combo. In ShowImage, a kSpeechLanguage state with empty entries is the case to handle. I'll replace it with a single-entry disabled list holding the IDS_VOICE_NONE text, and set its hint to IDS_VOICE_WHERE followed by a space and Files().ProgramDirectory(). That means the page code needs the app-files header. I'm relying on the generic CPage::ShowStates path to turn a hint into a tool tip and accessible description. That keeps the message in the state rather than poking at the widget directly, so a later reload with packages clears it again.

The existing focus-order test in FunctionPageTest starts by focusing the speech-language combo. Once that combo is disabled in the default fixture, focusing it no longer places focus inside the page, so the walk would start wrong. I'll start the walk from the first control in the expected tab order, which by construction is enabled and tabbable.

The tests should pin down both sides. The first is a new test for the packageless fixture. It checks that the combo is disabled, that its current text is IDS_VOICE_NONE, that its tool tip is exactly the where-text, a space and the program directory, and that the accessible description matches the tool tip. It also checks the document stays unmodified, since showing the hint must not count as an edit. The second sits in the existing scenario that installs a Chinese package. It asserts the combo is enabled and its tool tip is empty, so the hint really goes away.